When a flight-simulator source hands over a number that cannot be stored (not finite, too large, or beyond the channel's range), the channel quietly keeps showing its last good value. Such a reading should instead show as "no value", so that stale data is never mistaken for live data. Sources also need a plain way to mark a channel as having no value.

Today SetChanValue takes a float, scales it through ScaledWord and returns -3 when the word cannot be formed. Callers such as the FDM packet Set helper cast the double straight to float and only record the channel as fed on 0, so a bad number leaves the old word in the block. I want a function that writes the block's MeasNoValue word, stamped now, after the same writer and dictionary checks SetChanValue does. On top of it, a second function takes the source's double and returns 0 when the value is stored, 1 when it falls back to no value, and passes SetChanValue's other failures through. The double has to be checked before it is narrowed: a finite double beyond FLT_MAX gives undefined behaviour when cast to float. So I test isfinite and fabs against FLT_MAX myself and treat a failure the same way as a -3 from ScaledWord. That needs cfloat. While I'm here, the magic 257 written to echGPSValid becomes the named GpsWordValid from the header.

Tests should check that NaN, infinity, a double above FLT_MAX and an out-of-range value each return 1 and leave MeasNoValue in the channel. They should also check that an unknown id still gives -1 and that a missing writer gives -2, not a fallback.